The audio scene's update_sounds takes seven loose floats: pitch, then three listener coordinates, then three "other" coordinates. Call sites and tests read as long runs of 0.0f, and it is easy to swap an axis or mix up the listener and the other point without the compiler noticing. The scene also keeps both positions as raw float arrays. I want update_sounds to take the listener and the other point as proper 3D vectors, using the project's existing vector value type. Behaviour must not change: sounds are cut off, stopped and dropped exactly as before.

Today qo_audio_scene::update_sounds(float pitch, float listenerX, listenerY, listenerZ, otherX, otherY, otherZ) copies the coordinates into listener_[3] and other_[3]. It then walks sounds_ and calls ApplySourceParams with the raw listener floats and the pitch. play_sound and play_stream read listener_[0..2] when they hand a position to qoAudio. The header comment says nothing reads other_, but it is still stored on every update. The core problem is the signature. Six same-typed positional floats give the compiler nothing to check, and the test calls are barely readable.

I will include core/value_types.h in the scene header and change the signature to update_sounds(float pitch, const vec3& listener, const vec3& other). listener_ and other_ become vec3 members, each initialised to zero. The six coordinate copies reduce to two assignments. play_sound and play_stream switch to listener_.x/.y/.z. qoAudio::PlaySound, PlayStream and qo_sound::ApplySourceParams still take separate floats, so I unpack the vector at those boundaries rather than widen this change into the whole audio API. Inside the loop I pass listener_ components instead of the old parameters. They hold the same values, because the member is assigned before the loop runs. I am keeping other_ even though nothing reads it yet, so the stored state stays as it was.

Every caller has to move to the new form. The tests change from seven floats to pitch plus two vec3 values. I still need to find any script binding or particle code that calls update_sounds with loose floats and convert it. The existing tests should keep pinning behaviour. A positional sound stays active at the origin. Moving the listener to vec3{-2,0,0} stops it on the first update and frees a sound source, bringing the free count back to 96. The next update drops it from the scene and its ref count returns to 1. A stopped stream is also removed by the next update.